The SPTI layer's header pulls in the whole ASPI request-block definitions, even though its interface only takes an untyped pointer. Every file that includes it quietly inherits those ASPI types. Separately, the code that fills a pass-through request is written out twice: once for the startup inquiry and once for executing a caller's request block. The two copies already differ, because only one of them clamps its lengths. I want the header to carry only what it needs. I also want every command sent to the drive to be built from one consistent, fully zeroed recipe, so the two paths cannot drift further.

Today the interface header includes tnASPI.h, yet SPTISendASPI32Command takes a void* and the other declarations use only integers. The include is there for the implementation, and through it every includer gets the ASPI types. I want to drop it from the header and say in the comment that the request block is the tnASPI.h one. The implementation file then has to include tnASPI.h itself, because SPTIExecute works on SRB_ExecSCSICmd and uses SS_COMP and the SRB flags. The pass-through test file also uses SRB_EVENT_NOTIFY, SRB_DIR_IN and SS_COMP, so it needs the direct include as well. Other includers of the SPTI header that relied on the indirect include still need a look.

In the implementation, Inquire and SPTIExecute each value-initialise a PassThroughBuffer. Each then sets Length, CdbLength, SenseInfoLength, DataIn, DataTransferLength, TimeOutValue, DataBuffer and SenseInfoOffset, and copies the CDB. SPTIExecute clamps the CDB length to the Cdb field and the sense length to kSenseRoom, and leaves DataBuffer null when there is no data. Inquire hard-codes 6 and 24 and clamps nothing. The fields are the same in both places; only where the values come from differs.

I'll pull this into one small helper that takes the CDB pointer and length, the sense length, the direction, the data pointer and the transfer length, and fills the whole buffer. Anything it does not name is zero. I'd rather memset the buffer than rely on brace initialisation, because a memset also clears padding and the clearing then lives inside the helper, where a new caller cannot forget it. I considered having Inquire build an SRB and go through SPTIExecute. I rejected that because SPTIExecute carries drive-table lookup, inquiry answering and status mapping that Inquire must not trigger while the table is still being built.

The edge cases sit in the clamps. For Inquire, the CDB is 6 bytes and the reply is 96 bytes, so DataBuffer stays pointed at the reply. The 24-byte sense request now goes through min with kSenseRoom. I need to confirm kSenseRoom is at least 24, or the inquiry would quietly ask for less sense than before. For caller requests, behaviour should be unchanged: a zero SRB_BufLen still gives a null DataBuffer, and an oversized SRB_CDBLen or SRB_SenseLen is still cut down before the memcpy. std::min was already used with these types, so the header it needs is presumably already included, but I'll check.

Nothing after the build step changes. PassThrough, the ScsiStatus check and the sense-length test against kSenseRoom that decides SS_COMP all read the same fields they read before. Separately, the test refers to the fake drive's inquiry data as drive.inquiry rather than inquiry_, so the fake device's field name has to match for it to compile.

For tests, the existing inquiry test should keep passing unchanged. That test covers exactly 36 bytes copied into a 128-byte buffer with the rest untouched, the drive not being asked, and a short buffer and a null buffer still completing. What I most want pinned down is what reaches the kernel for an ordinary command: that sense length and CDB length arrive clamped, that a zero-length transfer carries no data pointer, and that the startup inquiry still sends a 6-byte CDB asking for 96 bytes.